Measuring a stream in a container reports only how many bytes it expands to and drops the bytes themselves. Callers that need to look at what a stream begins with, such as the header of an embedded image, have no way to get it. Measuring should be able to also hand back the first bytes of the expansion, up to a limit the caller sets.

Right now MeasureStream expands the stream at `offset` into a write-only FILE made with fopencookie. Its CountWrite callback only adds `size` to an unsigned long long, so every byte is thrown away. A caller that wants to check a stream's beginning, probably kivpack looking at a secondary setup's PE image before it packs it, would have to expand the stream a second time. I would rather keep it to one pass and have the sink keep the bytes at the start.

My plan is to give MeasureStream two optional trailing parameters: a `std::vector<unsigned char>* keep` that defaults to nullptr and a `keepLimit` that defaults to 0. With those defaults, existing callers keep their current behaviour. Inside, a small Sink struct carries the count, the vector and the limit. CountWrite keeps appending until the vector reaches the limit, and it clips whatever write crosses that boundary to the room that is left. The count still includes every byte, so expandedSize does not change.

The header needs to include <vector>. Tests should check that expandedSize is the same whether or not `keep` is passed. They should also check that the kept bytes are exactly the first min(keepLimit, expanded size) bytes, including when one write goes past the limit. Finally, a limit of 0, or leaving `keep` as null, should keep nothing.